The SHA-1 hasher in namespace sv still carries the old TSv-prefixed names. The class is TSvSHA1, the digest alias TSvSHA1Digest, and the engine enum TSvSHA1Engine. Other parts of the library are moving to plain, Pascal-cased names (for example, the XML node type enum), so the hasher now looks out of place. Callers should reach it as sv::Sha1, with a digest type and an engine enum named to match. Its behaviour and interface must stay exactly the same. Tests, the benchmark and other users must build under the new names.

The header declares TSvSHA1Digest as a 20-octet array and TSvSHA1Engine with Auto, Portable and ShaNi. It also declares the TSvSHA1 class: Init, Update, Final, the static Digest helpers, Engine, EngineAvailable, and a private CompressFn pointer that the constructor picks. I want the names Sha1, Sha1Digest and Sha1Engine. Nothing else in the declarations changes: kBlockSize, kDigestSize, the defaulted explicit constructor, and the span overloads of Update and Digest all stay. I will keep the plain rename and add no compatibility aliases for the old names. Keeping aliases would leave two spellings around and work against the cleanup.

The new names collide with existing ones. The parameterised test fixture is already called Sha1Engine, so it would clash with the enum. I will rename it Sha1ByEngine and update every TEST_P that uses it. The DSig routine tests define a local helper function named Sha1 inside sv::test, and it would hide or clash with the class, so it becomes Sha1Of and its call sites follow. Those tests also use the XML node type enum under its newer XmlNodeType name, so I will write it that way there.

The implementation file needs the same mechanical renames in EngineAvailable, the constructor, Init, Update, Final and Digest. The benchmark loop over engines and its autoName line need them too. There should be no change in logic. The constructor still falls back to Portable when the CPU lacks SHA instructions. EngineAvailable still reports Auto and Portable as always available.

For verification, the existing engine-parameterised tests are enough if they are simply renamed. They cover the published digests, agreement with sha1sum for lengths up to 200, uneven pieces, and the one-mebibyte comparison with the peer library. They should pass unchanged. Any remaining TSvSHA1 spellings elsewhere in the project will show up as build errors, and I still need to check for them.